When the exchange accepts an order but has not filled it by the time its state is read, the task does not advance. The next pass then sends the same order again, and again on every pass after that. Each of these orders may still be sitting on the exchange's book, so they pile up. An order left unfilled like this should pause its side of the task the same way a refusal does: same waiting times, same doubling, and no repeated SMS or sound. This keeps unwanted duplicate orders off the book.

Right now, after an order is placed and recorded, `PlaceRecordedOrder` tells the backoff only two things. A refusal calls `Refused` for the task and side. An order that advances the task calls `Reset`. An order the exchange accepted but had not filled when its state was read is neither refused nor advancing, so it falls through both branches. The backoff never hears about it, the gate stays open, and the next pass sends the same order. That is where the pile-up comes from: each of those orders may still be live on the book.

The simplest correct rule is to turn the condition around. If the order advances the task, reset the backoff. Otherwise, record it with `Refused`. I could add a third branch that checks specifically for "accepted, unfilled", but the real question for the backoff is whether the task moved. Anything that did not move it should wait. The header comment says an unknown outcome counts as placed and advances the task, so that case should still reset. I should confirm that a refused result never has `advances` set, because the new rule depends on it. I will keep the name `Refused` and widen its comment, plus the class comment, to say "refused, or left unfilled".

There is one side effect. A run of refusals that ends in an accepted-but-unfilled retry no longer ends quietly on the next pass. The run continues and the pause doubles. The existing test `ARetryTheExchangeTakesWithoutAFillStaysQuiet` expects the very next pass to fill. It now has to show that the pass after the unfilled retry is held, with only two orders sent. It then waits `engine::RefusalPauseMs(2)` before the filled order ends the run. The SMS count should stay at one, since retries after a pause go out without a notice. I will rename the test to say the run lengthens.

A new test should place unfilled orders on a task whose exchange always accepts and reports "未成交", stepping for an hour. The orders should land at minutes 0, 1, 3, 7, 15 and 31, following the 1-minute start and the doubling. There should be exactly six journal rows, all "未成交", and `task.ymcs` should remain 0.